Two problems in the test panel. First, the countdown label is too narrow once an exam has 100 minutes or more. Under GTK the label then shows nothing at all, so a trainee sitting a 120-minute exam cannot see how much time is left. The label must have room for three-digit minutes.

Second, the countdown can run out while a message box is open during an answer, such as the theory or a failed-statement error. The test then finishes, but the pending answer is still stored, and later clicks, ticks or a second finish can still act. Once the test has finished, nothing more may be counted or changed.

The time label in the constructor is a fixed-size static text with wxST_NO_AUTORESIZE. It is sized for " 59:59 ", which fits in 73 pixels and nothing longer. As soon as the minutes reach three digits, as in " 119:59 ", GTK draws nothing. I will not hard-code a bigger number. I will compute the size from the label's own font: take the text extent of run::TimeLeftText(999 * 60 + 59), add the window border (GetSize minus GetClientSize) and a little padding, and never go below the old 73 by 23. A private static helper can do this, called through SetInitialSize so the sizer respects it. With that, the width follows the font and the theme rather than a guess.

While I am there, InitTest computes m_secondsLeft as timeout * 60 in int. An exam received from elsewhere may carry an arbitrary timeout, so I will multiply in long long and clamp to INT_MAX.

The larger problem is re-entrancy. OnAnswerClick can show the theory dialog when learning, and each statement run through CEngine can pop a failure message box. Either one runs a nested event loop. Inside it, the wxTimer keeps ticking. OnTimer counts down and, below one second, calls FinishTest, which stops the timer and shows results. When the message returns, OnAnswerClick keeps executing the remaining statements for the answer. That updates the session row after it was closed with its final counts, and then it advances the index and calls ShowQuestion, which can call FinishTest a second time. Nothing records that the test is already over.

I will add a bool m_isFinished member. InitTest resets it, and FinishTest sets it before it shows results, since the results themselves may run nested loops. FinishTest also returns early if the flag is already set. OnAnswerClick and OnSkipClick check the flag on entry. OnAnswerClick checks it again before each statement in the loop and once more before moving to the next question. OnTimer stops the timer and returns if the flag is set. ShowQuestion returns early as well. I considered stopping the timer while a dialog is open, but dialogs come from several places, including inside the engine, and the exam clock really should keep running. A single finished flag guarded at every entry point is simpler and covers all of them.

The engine has separately gained ExecuteUtf8, which runs a std::string without a round trip through wxString. The statements from run::StatementsForAnswer are already UTF-8, so I will call ExecuteUtf8 directly instead of wrapping them in FromUtf8. The statement reaches sqlite exactly as it was built.

Tests should pin down both behaviours. For the label: start an exam of 120 minutes, deliver one timer tick, and check that the label reads " 119:59 ". After layout, its client width should be at least the text extent of both " 119:59 " and " 999:59 ", and its client height at least the text height.

For the finish: answer two questions in a four-question exam and check the session row reads 2/1. Then make the next right answer's update fail once through a temporary trigger. While the error box is up, force m_secondsLeft to 1 and deliver a tick. After the box closes, the row must still hold its final counts, and further clicks, ticks or finish calls must leave it unchanged.